Landing records cost too much for each file a sled writes. Every record is flushed to disk, and the identities and records folder are set up again for every file. Records only need to survive the writing process being killed, not a machine crash. If a user deletes the records folder mid-run, the next record must still be kept.

Right now every SledLandingRecord constructor runs create_directories and resets the folder's permissions. Each write then goes through vornWriteFileAtomically, which fsyncs the record and then flushes its folder. The machine id, boot id and PID namespace are read from /proc or /etc on every call. With many small files that is a lot of disk flushes and reads for little gain. The record guards against a process that ends, and a killed process still leaves its written data behind. A machine crash can lose a record, but its file then simply waits out the day, as the header comment will say. So I'll give vornWriteFileAtomically a non-durable mode rather than build a second writer, and use it for records. I'll also cache the identities, which do not change while the process runs.

I'll prepare the folder once per process. I'll prepare it again when a write shows it has gone, probably by retrying after a failed write. The start time I'll cache per pid, since a forked child has its own. In the class I'll keep the device, inode and birth time of the identified file. When birth time is known, those three tell the file apart, so probably the size need not be rewritten once the file is whole. A test should remove the records folder between two records. It should then check that the folder is back with owner-only permissions, and that the second record exists and names the inode.